When the video-board upgrade runs on a worker thread and asks the middle handler for a TCP connection, it gets back "true" as soon as the connect starts, not whether it succeeded. The upgrade needs the real outcome before it proceeds. The GUI thread must never block.

Today ConnectTcp just returns whatever tcp_->ConnectServer returns. That only says the asynchronous connect has been started, so a caller on a worker thread cannot tell whether the link is actually up. The GUI thread is fine with this because it follows sigStateChanged. The upgrade thread has no event loop to follow, so it needs a blocking answer. I keep the GUI path non-blocking by comparing QThread::currentThread() with the handler's own thread and returning early there.

For the worker case, the client gets a condition variable. SetState changes the state under a mutex and then notifies it, and WaitUntilSettled waits until the state leaves Connecting, then reports whether it is Connected. I bound the wait by the client's default connect deadline plus a small margin, so that the final state change lands before we time out. A test should check that a worker thread gets false for an unreachable host and true for a reachable one, and that the GUI thread returns at once.